When a file worker is stuck on an unresponsive share, the program's process can't finish ending. Whoever waits for it, such as a shell, a launcher or a script reading its output, hangs just as long. The program's exit should reach its waiter at once, with the right exit code, even while a worker is still held by the share.

Today LeaveWorkers traces the stuck workers, flushes output and calls std::_Exit with the code. That keeps the libraries' teardown from running under a worker the share might release. It doesn't help the waiter, though. A thread blocked in a file system request keeps the kernel from finishing the process, whatever ends it, so waitpid in the parent and EOF on our stdout are both delayed until the share answers. A stronger signal or a different exit call won't fix this, because the kernel is the one holding the process.

So I'm adding RelayExit, which must be the very first thing main does, before any thread exists, because it forks. The original process becomes a relay. It forwards SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to the child, and it ends with whatever code arrives as one byte over a pipe created with O_CLOEXEC. If the pipe closes without a byte, the relay ends as the child ended, re-raising the child's terminating signal when there was one.

The child sets PR_SET_PDEATHSIG to SIGKILL. It also exits if its parent already changed before that call took effect.

In LeaveWorkers, the child writes the code byte. It then points stdin, stdout and stderr at /dev/null and closes descriptors from 3 up, so the leftover process holds no pipe a caller reads to its end. Since the byte carries the code, only its low 8 bits reach the waiter, which matches exit statuses anyway.

A test should check three things. First, a run with a stuck worker is reaped promptly with its code. Second, a normal exit and a death by signal are mirrored by the relay. Third, a signal sent to the relay reaches the program.